Parsing JSON strings and object member names that contain many escapes is slow. Each backslash sends the parser through a separate escape state and back before it continues with the next run of plain characters, so text like "a\nb\tc\"d" costs several passes of the state loop per escape. Escape-heavy input such as log lines, embedded source and quoted text is common. Plain runs and the simple escapes (\n, \t, \", \\, \/ and the like) should be decoded in one go. Results must stay identical, including \u and \x escapes, a trailing backslash, and U+0000.

Today the tsString state has one fast path. If the current unit is neither a backslash nor U+0000, it finds the end of the run with runEnd, stopping at the quote or a backslash. If nothing has been buffered yet and the run reaches the closing quote, the string is built straight from the text. Otherwise takeRun appends the run to t.pb and the loop reexamines. A backslash switches to tsStringEscape, with tsString saved to return to. So every escape means leaving the string state, decoding one escape and coming back, and the run after it needs yet another pass. tsObjectField has the same shape for member names.

Most escapes stand for one unit chosen by the letter alone. I want to decode those inline and leave only the ones that read hex digits, \u and \x, to tsStringEscape. The same goes for a backslash with nothing after it. I'll add a check for a single-unit escape at an offset: there must be a unit after the backslash, and it must not be U+0000, 'u' or 'x'. I'll also add a mapping from the letter to its unit. \b, \f, \n, \r and \t give their control characters, and any other letter gives itself, which covers \", \\ and \/. Before relying on it, I need to confirm that tsStringEscape decodes these letters the same way, including letters JSON doesn't define. The inline path must not quietly change what such input produces.

I'm not just making takeRun skip escapes. I want one loop, takeQuoted, that alternates two steps. It appends a plain run ending at the quote, a backslash or U+0000. Then, if a single-unit escape follows, it appends the decoded unit and goes on. It stops at the closing quote, at U+0000, or at an escape that needs digits, and returns Reexamine so the state machine handles that unit as before. When the buffer is empty it first reserves room for the rest of the text. That is only an upper bound, but it avoids repeated growth on long strings.

The branch order in both states changes. The quote is checked first, then U+0000, which is appended so the end of the text still fails the parse. Next comes a backslash that is not a single-unit escape, which goes to tsStringEscape. Everything else, whether a plain unit or a simple escape, uses the run logic. The direct fast path now also requires that the current unit is not a backslash. In practice runEnd stops at once on a backslash, so the quote test would fail anyway, but the guard makes the intent plain.

The edge cases to watch are these. A backslash as the last unit of the text must still go to tsStringEscape and fail there. A backslash followed by U+0000 must do the same. An escaped quote must not end the string. An escape right before the closing quote must leave the quote for the next pass, which completes the string. A string that opens with an escape must not take the direct path. Separately, JsonParseLevel loses its default member initialisers and relies on Reset when a level is pushed, so I should check that no code reads a level's state, saved_state or field_name_start before Reset.

Tests should compare values and member names against expected strings. Cases: strings made only of simple escapes; escapes mixed with \u and \x; a simple escape right next to a \u escape; an escaped quote and an escaped backslash at the very end of the string; a string that begins with an escape; an empty string; and an unknown escape letter. Failure cases: a trailing backslash, a backslash followed by U+0000, and an unterminated string containing escapes. Each case should run both as a string value and as an object member name.